Property names such as "Type", "BGColor", "File", "CenterPosBase" and "Layout" are typed as bare string literals all over the model code: in the look-property slot table, property change handling, project checks and tree labels. A typo in any one copy fails silently, because the lookup just finds nothing. Every place should name a property from one shared spelling, so that the compiler catches mistakes and renaming a property is safe.

In this file, `kSlotNames` is a `constexpr std::array<std::string_view, kSlotCount>` of twenty-nine literals, from "Type" through "ColumnHeight". Its positions must match the `Slot` enum, and the lookup walks an element's items by these names. Nothing ties the spelling here to the spelling used by the code that sets these items, such as `ApplyPropertyChange`, `RetypeObject`, the image table pairing "File" with "CenterPosBase", or `GetTreeLabel`. A drift between them would only show up as a property that never resolves. I mean to gather the names into one header of `constexpr std::string_view` constants in a `prop` namespace and include it wherever names appear.

Keeping them as `string_view` constants, not an enum, lets the existing `GetItem(std::string_view)` calls and the comparisons like `name == prop::kName` stay exactly as they are. It also keeps the array `constexpr`. The entries must stay in the same order, since slot indices depend on it; I only reflow the initializer. Other files need the same sweep, including the image property table and the check code's `TargetItem`. Command values like "DELETE" are not property names and stay literal. A test should assert that each `kSlotNames[i]` still equals the old spelling at each `Slot` index, and that a known item is still found by its slot.